The dump verb numbers records from 0, and the other verbs use different counting: render and video count --records from 1, and cut counts from 0. A user who reads a record number in dump output and passes it to render or video gets the record before it. Dump should number records from 1, the way --records counts, so that its numbers can be passed directly to the other verbs. Its help text should say so.

Right now RunDumpVerb puts the bare zero-based counter `records` into the first column of every row. kUsage describes that column as "record number (from 0, as q47v cut counts)". That worked while cut's --from/--to counted from 0. But cut is getting a --records N-M form counted from 1, matching render and video, so dump has to follow or its numbers go stale. I'll keep the internal counter zero-based, since other logic in the loop probably relies on it, and only print `records + 1` in row[0]. That way one line changes and nothing else moves. The help text moves the counting note out of the column list and gives it its own sentence, which points at --records of cut, render and video.

The CSV and JSON output still need a look. If a JSON consumer or a test has the first record hard-coded as 0, it will shift. The survey test helper that cut by "dump numbers" has to move to `--records from-to`, because --from/--to stay zero-based. A test should check that the first row reads 1 in the text, CSV and JSON forms. It should also check that cutting the span dump reports as N to M yields exactly those records.